When a file's first frame is loaded, every simple placement (one that carries at most a move, a character and a matrix) is still built into a full placement tag before it is used. A file can hold thousands of these, so the cost adds up. The reader should be able to hand such a placement to the caller as its fields alone, with no tag built. The result must stay the same: what is handed over must match what the tag reading gives, and the stream must end up in the same place. Both plain and compressed files must behave this way.

Today NextTagView always returns a view that holds a tag. The common tags are read in place from the bytes in hand and kept in the pool, but a plain placement still becomes a PLACEOBJECT. The loader then sends it through its generic handling. I am changing NextTagView so it takes a callback. For a plain placement it passes the fields to that callback and returns a view with a null tag. The loader then appends the instance straight from those fields. Shapes, placements and the end of a frame are dispatched inline and everything else goes out of line. The old declaration of ReadNextTag in the header goes away.

This file needs a test that the new road agrees with the named road over the same CasesBody, for both plain and compressed files. I walk the reader and handle each result in one of two ways. When the tag is null, the callback must have fired. I rebuild a fresh PLACEOBJECT from the version, flags, depth, ID and matrix, leaving every other field as new. I describe it against the reader's own stream and compare it with the named line from " v" onward. The tag's place and length are not handed over, so that earlier part cannot match. Because the description is given the reader's stream, it probably also shows whether the stream stands where the tag reading would have left it. When a tag does come back, the callback must not have fired.

Edge cases need care. A handed-over placement can be the last thing before the end, so I stop when IsAtEnd is true. The collected lines must equal the named lines in full. I also check that exactly 9 placements were handed over. That count shows that a placement with more fields is not taken as plain, and that one cut short is still read as a tag.